The EMC and storage test fixtures each declare their own static helper for running SQL against a database file, so the same code is kept in two places. We want a single shared helper that both fixtures use, so tests behave the same and the code is maintained once.

Right now EmcTest declares a static RunSql(path, sql), and its fixture source implements it directly on sqlite3. It opens the file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode only, runs the statements with sqlite3_exec, reports any error message through ADD_FAILURE, then frees the message, closes the handle and returns whether it worked. StorageTest declares its own static RunSql, and its comment says it creates the file when it is missing. EmcTest's read-write flag does not create files. So the two helpers probably do not behave the same on a missing path, and that has to be settled before I merge them.

I will move one implementation into a shared support/run_sql.h and include it from both fixture headers. Then I delete the member declarations, EmcTest's definition, and the sqlite3 include that the EMC fixture no longer needs. A base fixture class would couple EmcTest to ScriptedPromptsTest, which it does not use, so a free helper fits better. Tests should pin down that a good statement returns true, that bad SQL returns false and reports a failure, and how a missing file is handled.